When an outgoing EchoLink call is answered with a BYE, the caller waits until the attempt times out and is then told the station "did not answer". The station was there and said no. The caller should learn that at once, with a message saying the station refused the connection.

Today linkStateChanged only looks at the connected state and STATE_DISCONNECTED. A BYE that arrives while link->pending is set is not treated as anything special, so the pending call is only settled once the link drops to disconnected. Then linkFailed reports "did not answer". I want to catch STATE_BYE_RECEIVED while the call is still pending and fail it straight away with a refusal reason. Checking link->pending keeps a BYE on an already established link on its usual path.

Failing from that state brings out an ordering issue in linkFailed. It calls qso->disconnect() and then forget(link). The library reports the disconnection from inside disconnect(), which re-enters linkStateChanged and can end up forgetting the link a second time. That would make it leave the audio paths twice. So I move forget before the disconnect. The re-entry then has to find nothing left to do; the early return at the top of linkFailed probably covers that, but it needs a look. A test should pin down three things. A BYE during a pending call gives the refusal reason. The waiter is refused only once. The link leaves the audio paths exactly once.